Several source lines in this code, such as the signature of ModuleEnumeratorFinder::Find and its QueryInterface check, run past the column limit the rest of the project keeps. The long lines should be wrapped to that width so the code reads consistently. Behaviour must stay exactly the same.

ModuleEnumeratorFinder::Find walks Tarn::RegisteredClassObjects(). For each one it asks for ICalcEnumClass2 through QueryInterface and skips any that fail. It holds the interface and compares the class name against the requested name. Both the function signature and the one-line QueryInterface-then-continue statement are wider than the limit. The same kind of overrun shows up across other sources and tests, so this is a formatting pass with no change in logic. I wrap the parameter onto its own line. I break the QueryInterface arguments so they align under the opening parenthesis, and put the continue on a separate indented line.

I keep the brace-less continue rather than adding braces. Nearby code uses the same unbraced single-statement form when it wraps, such as the early return in GetValueRange. Nothing in the control flow moves, so no new test is needed. The existing tests that find a module's enumerator class by name should still pass unchanged.